Reading a legacy .xls sheet currently keeps every row of the sheet in memory until the whole sheet has been parsed, and only then hands the rows to the sheet. For big sheets this makes memory use grow with the size of the sheet, even though the sheet object can take rows as they come. Rows should instead be passed on as soon as they are complete, so that only a small part of any sheet is held at once. Files whose cells are not in row order should be rejected as broken rather than read wrongly.

Today `Sheet` builds a local `std::map<int, XlRow>`. Both the ROW record handler and `Cell` index into it directly. Only after the Eof record does it loop over the map and call `sheet->AddExistingRow` for each row. So the entire sheet's cell data sits in that map while parsing, on top of whatever the sheet itself keeps. I want to lean on the sheet taking rows incrementally (its spool), and stop holding everything locally.

In BIFF the cells of a sheet come in row order, in blocks: ROW records for a group of rows come first, then that group's cells. That means I can flush a row once a cell belonging to a later row shows up. I'll put this in a small `PendingRows` class that wraps the map, the sheet and `Records`. `ForCell(r)` first releases every pending row below `r` and then returns row `r`. `Get(r)` just returns the row and is what the ROW handler uses. ROW records must not trigger a release, because a block's ROW records precede its cells and would otherwise flush rows that are still going to receive cells. `Release` pulls entries off the front of the map with `extract` and passes each to `AddExistingRow`. At the end of `Sheet`, `Release(XlsMaxRows + 1)` replaces the final loop and flushes everything that is left.

The edge case is order. Once a row has been handed over, anything that touches it again, whether a cell or a ROW record, would otherwise create a second entry for it. So `Release` records the last released row in `FDone`, and `Get` calls `FIn.Broken("its cells are not in row order")` when `r <= FDone`. `FDone` starts at 0, and rows here are 1-based because of the `+ 1`, so the first access never trips the check. Rows that have only a ROW record and no cells are still flushed, either by a later cell or by the final release. The old `FontEntry` struct appears to be unused, so I'll drop it, but I should confirm nothing else refers to it. I also need to check that `AddExistingRow` tolerates being called in the middle of parsing, before merges and other later records have been read.

For tests, I want a sheet with row heights and styles set via ROW records ahead of their cells, and I need to confirm those survive. I also want rows without cells to remain present. Finally, a crafted stream with a cell for an earlier row after a later one must be rejected with the "not in row order" message.